Creating the alarm module is slow because it builds every alarm unit up front, one per slot, even though few alarms are usually set. Units should be made only when an alarm first needs one. Adding, removing and reusing alarms, and the slot limit, should behave as before.

Today the CMon4Act constructor calls new for a unit in every entry of m_FreeAlarms, and the destructor is defaulted. The release handler frees the units through FreeAllAlarms, which deletes whatever m_ActiveAlarms and m_FreeAlarms point to. Those allocations dominate module creation. I want to take a unit from m_FreeAlarms when one has been given back, and otherwise make a new one only while fewer than kAlarmSlots exist. The units live in a pool of unique_ptr, so the default destructor frees them even if the release handler never runs. I am not using a vector of plain stAlarmUnit values: growing it would move the units and leave the pointers in m_ActiveAlarms and m_ReminderQueue dangling.

AddAlarm has to look for a free slot before it takes a unit. Otherwise a newly made unit could be left unowned by any list when every slot is full. FreeAllAlarms becomes setting every entry of both lists to nullptr and clearing the pool, and it stops deleting. I still need to check that RemoveAlarm puts units back into m_FreeAlarms and never deletes them. Tests should check three things. Filling all kAlarmSlots slots works, and the next add returns -1. Removing an alarm and adding one again reuses the unit and does not grow the pool. Adding after FreeAllAlarms still works.